The StartUp test that creates a missing book checks more than its name promises. It also pins the data-reset flag, the accepted password and the version text. It should check only what it is named for: the book is created, settings are loaded, and the session starts at tab one. Then unrelated changes elsewhere will not break it.

Today CreatesAMissingBookLoadsTheSettingsAndStartsAtTabOne checks several things. The new book has one page, tapiEnabled is false, cuvaLeft is 4500, currentTab is 1, and the working directory is the book root. Beside these, it asserts that dataResetRequested is false, that passwordAccepted is false, and that versionText starts with "Build: ". Those last three have nothing to do with creating a book, loading settings or choosing the starting tab. They are incidental details, and they tie this test to the command-line parser, the password flow and the build string format. Other test files are being trimmed the same way, for example recordCaption checks in navigation tests and extra strip checks in editor tests.

I will drop the three unrelated expectations and keep everything that matches the test's name. That is better than keeping them here "just in case". If those behaviours need coverage, it probably belongs in tests aimed at them, and I should check whether such tests already exist. After the cut, the test still pins the page count, the settings value, the starting tab and the working directory.